The story-slide screens and the diary have no way for their parts to announce themselves to the screen that owns them. Slide scenes, diary items, pages and bookmarks need named message codes so they can register upward when they initialise, and so the screens can be wired up and rendered correctly.

The header defines a show_state enum and a message_code enum for the level protocol. It has no codes for the new slide and diary screens that the object factory is being taught to create ("slide_scene", "diary_page" and the rest). Each part has to let its parent screen know it exists. The pattern I want is that a part sends a message up the tree from its init_object, with itself as the sender and as parameter 0. That gives four relationships: slide scene to the story-slide screen, item to its page, page to its bookmark, and bookmark to the diary.

I'm putting these in a separate story_code enum rather than mixing them into message_code. They are registration messages for these screens, not part of the level protocol. The values 11015, 11019, 11020 and 11021 need to match whatever the screen code dispatches on. A bookmark's page report, 11023, is left with the interface codes, and a comment points there so nobody defines it twice. A test should check that each screen ends up holding every child that registered with it.